Today the Python side can only hand over a JSON document, either as text or as a file. That document is parsed and solved in one call. Callers who want to adjust a document's options, or solve the same instance more than once, have to re-parse the whole document every time. On full matrices that is costly. Reading a document into a problem should be its own step, and a read problem should be solvable directly.

Right now SolveJson parses the text through the anonymous-namespace helper LoadProblem, then applies the time limit and runs the solve. solve_json_file opens the file itself, throws "Cannot open file: " + path when it cannot, reads the file into a string, and forwards that string to SolveJson. So parsing and solving are fused, and a caller never gets the Problem. My plan is to split this into three public functions declared in the header. ReadProblem is LoadProblem moved out of the anonymous namespace, and it still frees the text and the parsed tree before it returns. ReadProblemFile takes over the file reading and the open-error message. SolveProblem takes a Problem by value along with a time_limit and an optional on_progress. SolveJson and solve_json_file then become thin compositions of these, so their behaviour stays the same. The header needs model/problem.h, and the file-reading comment moves onto ReadProblemFile.

Taking the Problem by value lets a caller that owns a copy hand it off without the matrices being held twice. In the bindings I will add read_document, read_document_file and solve_problem. solve_problem gets a consume_costs option that moves the cost matrices in while copying everything else, so references into the Python-side problem's nodes and agents stay valid. Tests should check that a problem read and then solved gives the same result as solve_json_str, and that a positive time_limit overrides the problem's options. They should also check that a missing file still raises the same message, and that consume_costs leaves the problem without its matrices.